Playback always runs at normal speed. Users transcribing dictation want to slow audio down or speed it up, in steps, without changing the pitch. The chosen speed should hold across files and survive a new device being created, the same way the volume already does.

The playback controller, CPlayCtrl, owns the device. Each time CreateDevice makes a device through factory_, it applies the stored output volume through output_.ApplyTo. Speed should behave like volume: the engine keeps it, not the device, because devices come and go. So I add a speed_ member that defaults to 100 and a SetSpeed that clamps the value through the shared clamp helper in speedsteps.h. SetSpeed stores the value and pushes it to the current device if there is one. CreateDevice then hands speed_ to every new device right after the volume is applied. The device interface gets a default SetSpeed that does nothing, so devices that cannot change speed still play at 100 %.

Callers may pass values outside 50–200, and clamping in the engine stops a bad value from ever reaching a device. The transport reads the saved setting, drives the spin box and writes the setting back. The ALSA device needs the real time-stretch work, which I still need to check. Tests should show that SetSpeed clamps its input, that it reaches the live device, and that a device created afterwards starts at the stored speed.